When a picture is decoded ahead on the decode queue, the part decode and the whole-picture check run one after the other on the same worker thread. That makes the decode-ahead job slower than it needs to be. The part should be decoded at the same time as the check whenever a spare worker is idle, so ahead results arrive sooner.

Today `PictureDecodeQueue::run` calls `Picture::make` with `Ahead::Now` for DecodeAhead jobs. Under `Now`, after the check is made, `make` decodes the part inline with `decodeAhead` and wraps the result in a ready future. So the part decode and the check run back to back on the queue's worker. I want a mode that runs the part on another thread of the queue's own pool while the check proceeds, then waits for the part before returning, so `make` still hands back a finished part just as `Now` does.

The catch is deadlock. If every thread in the pool is busy and I queue the task with `start`, the waiting thread could be waiting on work that needs its own slot. So I use `tryStart` and keep the future only if a thread was actually free. Otherwise I fall back to the inline decode. The pool is passed as an optional `partPool` argument that defaults to null, so other callers are unchanged. I do not use `aheadPool()`, which `OnWorker` uses, because the new mode must share the queue's own `m_pool`. Tests should check that `make` returns with the part ready both when the pool is saturated and when it has a free thread.